The main window has no way to mark a selection area on the picture. Clicking the image does nothing useful outside colour-pick mode and batch cancelling, so the area-related menu entries can never become available. Users should be able to drag out a selection rectangle with either the left or the right mouse button, with auto-scrolling while dragging near the edge. Any stray loss of the mouse capture should end the drag cleanly.

Right now the window procedure only reacts to WM_LBUTTONDOWN. In pick mode it sends the click to PickFillColour, decoding the coordinates with short(LOWORD) and short(HIWORD). Otherwise it cancels a running batch, and there is nothing for right clicks, mouse moves, button-up, capture changes or timers. The menu context already has areaDefined and areaDetached fields, but they stay false because nothing keeps a selection. The new selection_area module will own that state, so this window only has to route mouse input to it. Left and right button-down both start a selection, with a flag telling them apart, but only when no batch is running, since a left click during a batch still means "offer to cancel". WM_MOUSEMOVE, both button-ups and the timer that matches kSelectionTimer drive the drag and auto-scroll. WM_CAPTURECHANGED calls SelectionCaptureLost only when the new owner in lParam is some other window, so our own SetCapture doesn't cancel the drag. While I'm in here I'll switch to GET_X_LPARAM/GET_Y_LPARAM from windowsx.h, which keep the sign of coordinates on multi-monitor setups.

Other pieces follow from this. InitSelection runs at startup. Undo and opening a file drop the selection. Saving first asks whether to apply or drop a detached area. Scrolling erases the frame before it scrolls and redraws it afterwards, because the frame is drawn in window coordinates. Tests should check that a left click during a batch still cancels without starting a selection, that capture taken by another window ends the drag, and that negative coordinates arrive intact.